When an element named by an interface range is deleted under a container that allows ranges, the deletion record stays on the range's own path only. The member interfaces the range stands for never see it, so their deletions go untracked. The record should reach each member interface of the range.

Right now ddop_add ignores its parent argument. It filters out ignored or uncommitted objects, builds the identifier chain and calls add_path into the current set. Nothing there knows that an object flagged as referring to an interface range really stands for several interfaces, so the record lands only under the range's name. To fix this I need parent. When the object carries the interface-range flag (bit 0x40000) and parent is a container where ranges are allowed, which is_ifrange_allowed_interface_container checks, I look up the entry that add_path just created with find_ddop_of_dop and pass it to ifrange_replicate_ddop_on_members. That function moves the record onto each member.

I considered teaching add_path about ranges, but it is generic path code. Doing the replication after the entry exists keeps it separate. A null parent or a missing entry should simply skip the step. The old empty placeholder for ddl_ifranges_set_changed_by_object goes away now that a real one exists. A test should delete an element named by a range and check that each member ends up with the record. It should also check that elements outside range-allowing containers do not change.